When the window voids a number in a session and its result file is later moved out of the voiding folder, or rewritten without its protocol, the session forgets what it did. Running steps 1 to 3 again can ask the authority to void that number a second time. Step 4 can mail whatever is left on disk instead of the result the window stored. The session should keep the voiding it recorded with its protocol, never re-ask for it, mail that stored result, and name the file that changed so the user knows something moved under the run.

Each collect rebuilds its view of the month from the folders. A voiding result the window itself wrote only counts as long as the file is still where the collect looks and still carries its `nProt`. If the file goes to another folder, or its protocol is stripped, the next collect sees number 4 as an unexplained gap. Step 2 then lists it as pending, and step 3 queues it again. That is a second request to the authority for a number already voided, and probably a rejection or a confusing answer. Step 4 zips whatever result files it finds, so the mail would lack the proof the run already holds.

The cause is that nothing outlives a collect. The run needs its own record of what it read and wrote, and that record has to win over the folders. In `btnInutilizarClick` I record what the rows hold voided with a protocol once the step ends. A scope guard runs this whatever path the step takes, and anything unreadable at that moment is skipped. Rows with no protocol, with the "already voided" marker protocol, or with no file are not kept. The first proof recorded for a number stays. Later, when a step finds the file gone or changed, it restores the stored result and builds a message naming the number, the protocol and the file. The mail's wording for changes found since the run read the files also has to exist.

I could instead make the collect more tolerant, for instance by searching other folders for the moved file or by re-reading the protocol from the rows. Neither case is covered that way. A rewritten file has nowhere else to look, and the rows are rebuilt by the collect itself. Keeping the exact bytes read or written means step 4 can mail the result byte for byte as the window stored it, protocol included.

Two orders matter because the damage happens at different points. In the first, the file is moved and step 4 runs before the steps are repeated. Step 4 has to notice the file is gone, name it, and still zip the stored result. In the second, the protocol is stripped, steps 1 to 3 run again, and only then step 4. Here it is the repeated steps that must name the file and must not announce that the number will be asked again. In both orders number 4 must end up with its original protocol in `tblInutilizacoes`.

The test drives the window end to end. It clears the `NFe` and `temp` folders per case, sets up the shop certificate and points mail at a capture. It lays out invoices 1, 2, 3 and 5 and has number 4 voided with protocol `135260000004`. After moving the file to a `fora` folder or cutting the `nProt` element, it checks several things. The `/inu` endpoint was hit exactly once in each case. Exactly one more message was captured. The inutilized zip in `temp` holds a single entry that contains the protocol. A small dialog double collects every box's text and declines any confirmation, so I can check that the file name appears in the boxes.

To support this, the test file needs the project's zip name constant, the helpers that write files and read zip entries, the SMTP capture, and `<memory>` for holding the CA file across cases. These likely come from existing support headers, which I should confirm.